The settings persistence still carries the shape of the old Windows registry: the storage object is a "registry" passed around by that name, and the on/off options in Settings (dial-up, start at login, tune in browser, optimise volume, proxy, first time) are 32-bit integers compared against 0 and 1. The hard-coded profile key path goes with it. The core should instead depend on a storage abstraction named for what it does, and yes/no options should be real booleans. Requests from a second start of the program should also come in through the single-instance handling, not through a raw method on the core. This matters because the Windows-specific naming misleads readers and the integer flags invite values other than 0 and 1.

Today AppCore takes a Registry reference in its constructor and hands it on to loadSettings, saveSettings, the scheduler, acceptShowUnchanged and addShow. The tests build a Registry from a user folder and a machine folder, optionally with a prompter, and pass it the same way. Settings declares its switches as std::int32_t with defaults of 0 or 1, and kProfileKey holds a backslash-separated path that only makes sense as a registry key. Second-start requests reach the core through AppCore::handleMessage(int, int), which the tests call directly with pairs such as 1033/513 and 1042/906.

The root need is naming and typing, not behaviour. The object is a per-user and per-machine settings store backed by folders, and calling it a Registry with a registry key describes the platform it came from, not its job. I rename the type and its header throughout rather than adding a thin alias. An alias would leave two names for one thing and keep the key constant around. Values are addressed by group, and the settings header comment will point at the program group instead of kSkywellKey. So kProfileKey can go entirely. The first-start logic in loadAndConfigureSettings keeps its shape. It still only saves once the configuration is accepted, and in headless mode it still creates the default folders and logs whether saving worked.

For the switches I use bool with the same defaults: false for everything except optimizeVolume, which stays true, and firstTime, which starts true. The edge case is the stored form. Saved profiles hold these as integers, so load and save probably still need to read and write 0/1 in the store. A non-zero integer read back must become true. The "First Time" value written on save must stay 0 so the next start is not a first start. I need to check how the load and save functions map those values now that the fields are bools.

For second-start messages I want the core to receive them through the single-instance code, which is why AppCore now includes the single-instance header. Tests will call a free helper, deliverInstanceMessage(core, a, b), rather than a public member. That keeps the mapping from message numbers to restore and quit requests next to the single-instance mechanism. Where exactly that helper is declared, and whether handleMessage disappears or becomes private, still needs a look. The test only relies on it being reachable through the app core header.

Beyond AppCore and the Settings header, every caller of the old type has to follow: the scheduler's constructor, addShow, acceptShowUnchanged, and the settings tests. The settings tests read "First Time" back through regReadInt and kProfileKey, so their direct store assertion needs the new read call and group. Anything that wrote `= 0` or `= 1` into the switches, such as the settings dialog, should move to false and true.

The tests should pin down a few things. A headless first start still saves the defaults, so the next loadSettings returns true. A cancelled desktop first start leaves loadSettings returning false. A saved settings object with firstTime false and a missing folder gets that folder recreated and logged. The message pairs 1033/513 and 1042/906 each trigger restore, 1042/902 triggers quit, and 1042/904 and 7/7 do nothing, for three signals in all. In the settings tests, the boolean defaults and a full save-and-load round trip of every switch should hold, with optimizeVolume flipped to false surviving the trip.